When a folder is missing, the record-path command suggests "make it first: ardentix mkdir <folder>". If the folder has spaces or quotes, such as C:\Program Files\X, the suggestion breaks when pasted into a shell. The suggested command should paste and run as written.

Right now RecordPathCommand builds its hint by concatenating the folder path straight after "ardentix mkdir". A Windows path with a space becomes two shell words, and a backslash or apostrophe gets interpreted by the shell. I want a helper next to DisplayBytes and Coloured that turns any text into exactly one shell word. If every character is in a small allow-list of letters, digits and _-+=.,:/@%, it returns the text as is, so ordinary paths stay readable. Otherwise it wraps the text in single quotes and writes each embedded apostrophe as '\'' (close the quote, escaped quote, reopen). I prefer single quotes to double quotes because inside single quotes nothing is special, so backslashes in Windows paths pass through untouched.

Empty text must come out as '' and not vanish. Backslash is deliberately left off the allow-list. Tests should cover a plain path, C:\Program Files\X, it's becoming 'it'\''s', and the empty string. The declaration and its comment go in the header.